In the universities browser, the degrees grid, its title and its print button still belong to the last place chosen after I go back to the map or pick another community. Printing from the new place list prints the old place's degrees. Leaving that view should forget the listed place, so that nothing shows or prints until a new place is chosen.

Right now nothing resets the listed place when the community list is left or replaced. BotRetrocederClick just hides ListComunidad and shows PanelEstrellas. mapaClick hides PanelMapa and the star panel, then rebuilds placeOfRow_. GridNotas, PanelSel, PanelSelTit, BotIntUni and BotImprimir stay as they were, and so do listedPlace_, placeLines_ and gridRowDegree_. The print handler probably reads that leftover state, which is how a stale job comes out. I'll add one private helper, clearListedPlace, that hides those widgets and empties the state. I'll call it from both paths, the back button and a community click. Hiding the widgets alone would still leave the data behind for the print button. Clearing the data alone would leave the old grid on screen.

The test extends the existing university-list case. After printing once, going back should leave GridNotas and BotImprimir hidden. Clicking community 13 should not bring the grid back. Calling BotImprimirClick there should leave the job count at one.